Four more windows, Go to page, New page, Properties and Notes, should have their Return, Escape and F1 keys work the way the other dialogs' keys already do. In the Notes window Return has to start a new line in the text instead of closing the window.

Today DialogId covers only Line, Rectangle, Text, NewProject and Symbol, so go-to-page, new-page, properties and notes have no record in the shared keyboard path. I am adding them before Count. The Notes window is the awkward one. Its text field needs Return (and Escape too, by the test's comment), so dialogKeys has to be able to say "no command here." I am using cmdNone for that and documenting it on DialogKeys. dialogKey then returns FALSE when it sees cmdNone, so the key falls through to the focused widget. The alternative was a separate flag per key, but it would duplicate what an id can already express.

frameOf has no frames for the new windows yet, so its switch needs a default that returns nullptr. The command-table test has to change too. It should skip cmdNone for Notes only, so that a cmdNone anywhere else still fails. It should also skip the new ok and cancel ids, which stay in notYetBuilt until their handlers exist.